The line monitor window can log and notify about calls, but it cannot run a user command for each message it hears, as `listen --exec` already does from the command line. GUI users need this for their own automation. The command's input should be the call's fields, passed as environment variables.

Today the window header holds a call log, a phone book and a tray icon, and its listening thread builds a call record only when logging is on. I am adding a text box, "Run for each message:", plus a hook runner that is owned the same way as the log and book. The header gets the call-hook include, a hookBox line edit that starts empty, and a std::unique_ptr<THookRunner> hooks_ placed next to log_ and book_. That way the runner is created in StartListening and reset on failure, just as they are.

In the source file, the record and its phone-book contact lookup must come out from under the log_ check. Otherwise the hook sees no data when logging is off. The hook should fire only for accepted messages and for DTMF, never for refused or uncertain readings. Each command runs independently and is killed after the timeout. The test sets a printf command that appends to a file. It should sort the output lines, because runs may finish in any order, and check that DTMF, MDMF and VMWI each appear once and the refused reading does not.